The header comment of the main window class is out of date. Its file map at the top, and the per-group comments over the handler declarations, point to folders like shell/, analysis/, graph/, series/ and report/, and to a study_specs.cpp file. The handlers are now all in src/app, one file per area. The map also has no entry for the View menu and mouse-wheel handlers. A reader who follows these comments goes to paths that do not exist. The comments should name the real files, cover every handler group, and agree with one another.

The header comment of frmZandu1 says each subsystem keeps its handlers in its own folder. It lists shell/main_window.cpp, analysis/study_specs.cpp, analysis/analysis_commands.cpp, graph/graph_commands.cpp, graph/export_commands.cpp, series/file_commands.cpp and report/report.cpp. Further down, each block of handler declarations but one repeats one of those paths. One block breaks the pattern: the View-menu block already says app/view_commands.cpp, and that file has no line in the top map. So the header's map and its own section labels disagree, and a reader searching for mnuFitY_Click or mnuBack_Click cannot find it from the map.

The cause is that the handlers now live together in src/app, one file per area, and the comments still name the old folders. I still need to check the real file names in src/app before I write them in. In particular, I believe the study-field handlers are in study_fields.cpp, not study_specs.cpp, and the entries should match the tree exactly.

The top comment will say that the handlers live in src/app, one file per area. Each entry will then be a bare file name. I am dropping the folder prefixes from the section comments too, including the app/ on the view block, so that every label has the same form as the map. A full path on each label was also possible, but the map already gives the directory once, and repeating it on every label is exactly the kind of text that went stale last time. I am also filling gaps in the map. I'm adding a view_commands.cpp line for the View menu (fit y, back, forward) and the wheel. The file_commands.cpp line will mention New series, because mnuNewSeries_Click is declared in that section. The section for study fields gets study_fields.cpp.

These are comment-only edits. No declarations, signatures or behaviour change, so nothing else needs rebuilding or updating for correctness. I should still search other headers and docs for the old folder paths, since similar maps may exist elsewhere and would now point to moved files.

No runtime test applies. The useful check is that every file named in the map exists in src/app and defines the handlers listed for it. A quick grep for each handler name confirms this. It also confirms that every section label in the class body matches one of the map's entries.